When a bitmap is drawn simplified, as just its outline, it must not change the canvas's drawing state that the next object finds. Today only the pen and brush are put back, and only when the rectangle call returns normally.

In `Bitmap::Draw`, the simplified branch copies `canvas.Pen` and `canvas.Brush` into locals. It then sets a one-pixel solid pen in `inkColour` and a clear brush, draws the inset rectangle, and assigns the copies back before returning. That restore sits on the normal path only. If `Rectangle` throws, the next object inherits the ink pen and the clear brush. It also covers only the two members written by hand, not whatever else the canvas counts as drawing state. I would rather not add more hand-written copies or wrap the branch in a try/catch. A scoped `TDrawStateSaver` built on `canvas` restores on every exit, including the early `return`, and keeps this branch in step with what the rest of the drawing code means by state. I still need to check that it really captures `Pen` and `Brush`.

The `TextsOnly` early return comes before anything is touched, so it needs no change. The full raster path below this branch still needs a look to see whether it also changes the pen or brush without restoring them. A test should draw a simplified bitmap on a canvas with a distinctive pen and brush and check that both are unchanged afterwards. It should also use a canvas whose `Rectangle` throws and check that the state is restored all the same.